The code that plans temp-file cleanup, backup copies and deletions works on directory-listing records by raw column numbers: offsets such as 2, 16, 66, 94, 99 and 108, plus a few helpers from a separate record module. Other parts of the lister that build the same records are moving to one shared description of the layout, and this code is now the part that differs. I want it to read and write records through that one description. Nothing the user sees should change: temp names, ages, deletion marks and backup entries must stay exactly as they are now.

Today this file treats each ZDIR entry as a fixed-column string. The deletion mark is read with Mid(rec, 2, 1) and written with fileops::SetMid(rec, 2, ...). Column 1 is the ignore flag. The write date is Mid(rec, 16, 8). Size tests slice column 66: TempCheck looks at two six-digit halves, and MarkForDeletion reads nine digits from column 69. bBackupCopy keeps Left(src, 108), then patches columns 94, 84, 99 and 4. AgeOfFile compares the display column with 109, and MarkVXDelete compares it with 127. Names come from fileops::StoredName, UpperName, NameLen and RecType. So the layout is known in two places: the numbers inline here, and that helper module.

That is the need. Record building elsewhere, in GetDir, zVtocToDir, the zip member records and the rename path, now goes through the named accessors in the zdir layout header (ZdPut, ZdNewRecord, ZdHead, kZdType, kZdNameLen and the rest). If this file keeps its own numbers, a later change to a field's width or position would quietly break cleanup and backup while listing still works. I want every field this file touches to go through the same names, and I want to drop the include of fileops/record.h.

I could leave the fileops helpers and replace only the bare numbers. But that keeps two vocabularies for one record, and the other files are leaving fileops for the same accessors, so I'll use the layout accessors throughout. I'll name each magic value by what it means. The 18 added in bBackupCopy is the length of the temp-name prefix: "_V", six date digits, ".VX", four digits, two chars and a dot. The 127 is the display column of a temp record, one that shows the former name after that prefix. The 109 is the plain name column. " ---NONE--- " and the width 12 belong to the short-name field. Wherever a field comes back as a view and Val needs a std::string, I'll wrap it explicitly.

The risk is in the exact slices. TempCheck must still take the millions part (six digits at 66) and the last six (at 72). MarkForDeletion must still compare the last nine digits with 17, not the whole twelve-digit field. AgeOfFile must still read eight characters of the write timestamp. ZdHead must return exactly the 108-column head, or a backup record's names end up in the wrong place. The "0000" formats stay as they are. In BigDelete, the ignore-column test and the D/R/Z mark test must keep the same meaning, and markChar[0] has to still be valid after the change to a std::string built from the view.

Other places need a look too. Whatever record code remains in the move, copy, rename and delete routines should be checked for leftover fileops calls. The fileops record module can probably go once no file includes it. I also need to confirm that kZdName really equals 109 and that the temp source column is 127. If the temp source constant is off, isTemp would stop matching and MarkVXDelete would mark nothing, or the wrong files.

A test should check that the behaviour is unchanged byte for byte. A backup copy's new record should be identical to the one the old code built: the same name length plus 18, the extension column moved by 18, display column 127, and the short name or the NONE placeholder. On a fixture directory, MarkForDeletion and MarkVXDelete should set the same marks as before, including the 17-byte marker file and the rule that the first and last of same-day versions are kept. TempCheck and AgeOfFile should give the same results for temp names and ordinary names.